The assume-guarantee environment for threads started in loops is currently built apart from the forward reach, and the forward reach does not report the steps explored threads actually take. The environment should instead come from those explored steps: each step's assignments to globals and the condition under which it was taken (branch, assumption, constraint, enforce). A starter's later steps should count towards the threads it started. A thread started at a label should begin with arbitrary locals, since its first instance stands for every later one. The goal is an environment that over-approximates every run with any number of instances.

Right now the forward reach visitor computes successors for assignments, assumptions, gotos, returns and thread starts, and it has no link to the assume-guarantee object at all. Any environment for threads started in loops has to be derived elsewhere. When a thread starts another, the visitor copies the starter's thread state, clears its `entry` and pushes it as a new thread, so nothing the starter does afterwards is tied to the start statement it came from.

I want the environment to be made of the steps the reach actually takes. That means the visitor has to report each successor it keeps. So I'll give the constructor an `AssumeGuarantee *`. For every successor that goes into `successors`, it records the statement, the current thread's `entry()`, the values assigned and the guard change. I'll use a small scoped recorder per successor: built with the statement, the entry and, where relevant, the goto branch index or the call. It collects assignments and the guard, and is finished right after the push. Finishing only after the satisfiability check means pruned paths leave nothing behind. I could instead diff states in the engine after expansion. That would lose the untranslated right-hand sides and constraints, which the generalisation over symbolic globals needs. So I pass the source expressions along with the old and new values.

For assignments, each target's old value is read from `current` before the new one is set. This matches the parallel semantics the values vector already gives. For the guard I pass the pre-step and post-step guards, plus the constraint and `function->enforce` separately. The constraint is passed only when it exists and is not trivially true, and enforce only when `enforceOn` returned something. An assume passes its condition. A goto records branch 0 with the guard and branch 1 with the same guard marked negated, each only when that branch is satisfiable.

Returns need care. The targets belong to the caller, so the recorder gets `call`. Negative targets are skipped, as before. For a local target the old value is read where the call was made, in another frame. I pass null there and pass the current value only when `target < program->globalCount`. The guard is recorded only when an enforce applies and the result stays satisfiable.

At a thread start, the starter keeps its `entry` now, because its further steps are really the steps of its instances. With a label start, when assume-guarantee is enabled, the started thread's locals get replaced by fresh variables, as many as it had (zero if it had none). The first instance has to stand for later ones started with whatever locals the starter held then. The function start path stays as it is. This only holds if the recorder generalises locals and inputs. That is the job of the assume-guarantee side, which turns locals free and keeps globals symbolic.

Everywhere the visitor is constructed now has to pass the pointer, and the engine has to apply recorded transitions after each step, including to states reached earlier. I still need to check that all the construction sites do this. Tests should cover a few things. A thread started in a loop that bumps a global under a guard should get that guard in its recorded step. Both goto branches should be recorded with the right polarity. A return into a caller local should not read a stale frame value. A label-started thread should not rely on its starter's locals. Finally, a violation found under over-approximation should still go through confirmation.